Screen tests write pictures of the window to the test output in several different ways. Some fixtures declare or define their own savePicture, one also has a picture that checks cut text, and the location tests use a separate keepPicture. The copies differ in whether they run pending work first and whether they flag cut text, so the saved pictures are not reliably comparable. Every screen test should save its pictures one consistent way, and the picture should show the screen after it has finished updating.

In this chooser test, each screen is pictured with picture() right after it opens or after a switch is read: the mode list, the light-time list, the flowers reward list and the sound screen. That helper belongs to one fixture, which declares it next to a plain savePicture and describes it as the same thing plus a check that no text is cut. Other fixtures define their own savePicture bodies. One only runs pending work and writes a PNG. Another also adds a failure for each cut text. The location tests use yet another helper, keepPicture.

I'm dropping the per-fixture declarations and definitions so that every test calls one shared savePicture. The shared helper probably lives in the common screen-test base, and I still need to check what it does. Here I turn each picture() call into savePicture(). Because I can't assume the shared helper lets the screen finish laying out first, I put harness.settle() in front of each call. That way the captured frame matches what the assertions just read and not a half-updated table.

The settle must not change what the tests check. In the mode chooser, the "no row is marked" expectations run before the settle, and the selectRow that follows is already followed by a settle of its own. The sound screen's switch tap comes after the picture, so settling first leaves its result alone. The tests should still pass their existing expectations and write the same picture names. I need to confirm that the shared savePicture still reports cut text, since picture() was what did that.